The settings code for the serial pages each keep their own private copy of the same small helpers. There is a list-entry type, a lookup from a stored code to its list position, and a clamped lookup from a position back to a code. The chemistry page defines a second, incompatible `Choice`, and typed-number parsing lives only in the chemistry code. The copies can drift apart and cannot be used across pages. The RS232, RS485 and chemistry pages should share one definition of each, with behaviour unchanged for out-of-range selections.

Today the RS232 file defines `choice_index`, which scans a span of `Choice` and returns the matching position, or 0 when the code is not offered. An anonymous-namespace template `code_at` does the reverse, reading `choices[std::min(index, N - 1)].code` so that a position past the end falls back to the last entry. The RS485 file repeats `code_at` word for word. The chemistry header declares a separate `Choice` made of `const char*` and `std::uint8_t`, which clashes in spirit with the RS232 one made of `string_view` and `uint32_t`. The cause is plain duplication: each page grew its own helpers.

I am moving `Choice`, `choice_index` and a code-from-position helper `choice_code` into a shared choices header that the RS232 and chemistry headers include. The typed-text readers go into a shared typed-fields header. Since the selection structs are going to `int`, which matches what list widgets report, `rs485_slave_address_warning` also takes an `int` platform. `choice_code` therefore has to accept an `int` position. A negative index must not wrap around, so it probably needs to clamp at 0 as well as at the last entry. `typed_unsigned` now apparently returns a 64-bit value, so `typed_sample_interval` and `typed_state` widen their locals and cast only after clamping.

Tests should cover a few things. `rs232_from_selection` and `rs485_from_selection` should map an out-of-range position to the last choice. A negative position must not read outside the array. `choice_index` should still give 0 for an unknown code. The slave-address warning should fire only for the marinodeck platform with an address outside 64..71. The remaining users of the old chemistry `Choice` need a look to see whether the wider code type fits.